The category editor can show and change a category's six captions, but it gives no way to mark any of its four user-defined fields as secret. Users who store passwords or PINs in a category cannot tell the program to show those fields masked in the entry details, where a button would reveal them. The editor should offer a "Secret" choice beside Field (2) to Field (5). It should load the category's current setting when a category is chosen, allow changes only while editing, and save the setting together with the captions.

Today build() creates a label and a line edit for each of the six captions in m_fields and puts them in a grid. readDefinition() fills the edits from ReadCategoryDefinition. setEditing() toggles read-only on the edits, keeping the first two read-only for the equipment preset. save() collects the captions and passes them to SaveCategoryDefinition. Nothing in the editor knows about secret fields. The store side now accepts an optional SecretFields output pointer on read and an optional SecretFields on save, so the editor only has to supply and consume them.

The header declares m_secrets as four QCheckBox pointers and object names Secret1 to Secret4. In build() I put a checkbox in column 1 of the same row as the line edit for fields with i from 1 to m_secrets.size(). That places one box beside Field (2) to (5), mapping to the entries' fields 1 to 4 (vkUDF1 to vkUDF4), and indexes m_secrets with i - 1. Field (1) and Field (6) get no box. The boxes start disabled and get a tooltip explaining the masking.

For reading, I pass a zero-initialised SecretFields to ReadCategoryDefinition and set the boxes from it after the captions. The store fills the marks whether or not CatDef has a row, and on failure it leaves them alone, so the early return keeps the boxes as they were. In setEditing I enable the boxes whenever editing is on. I deliberately do not restrict them for the equipment preset the way its first two captions are restricted: Field (2) is a caption that is locked there, but its secret mark is still something a user may want to set. In save() I build the marks from isChecked() and always pass them, so the store rewrites the category's secret row.

Tests should check several things. Each box sits beside the right field and carries its object name. The boxes are disabled outside edit mode and enabled in it. Choosing a category loads its stored or preset marks. Saving and then rereading the category preserves the checked states. A failed save leaves edit mode on with the typed checkbox values kept.